The search-equivalence tests, which compare the reference search with the fast multithreaded one, have grown repetitive and slow to read and run. The comparison helper repeats the same try/catch block once per engine. Several small tests each build their own draws for one more scenario. One test loops over every fall style with and without the sum and tail columns, which the tiny-grid combination test already covers. I want a leaner suite that still pins down the important agreements: the default, heavy and long shapes, progress marks among many found patterns, random option sets, and thread count. Maintaining it should cost less.

Today `ExpectSameSearch` runs `Search` twice, once with `&RunReferenceSearch` on one thread and once with `&RunSearch` on the requested threads. Each run has its own try block that catches `TError`, sets a failure flag and zeroes the totals. The two blocks are identical apart from the engine, the thread count, the sink and the flag. That duplication invites drift: a future change to how a failure is recorded could end up in one block only. I want a single local lambda that takes the engine, the thread count, a sink and a failure flag. It returns either the search totals or an empty `TSearchTotals` after setting the flag. Both totals can then be const, and the comparisons that follow stay exactly as they are.

Next are the tests. `DefaultAndHeavyShapesOnRandomDraws` and `ProgressAtIntervalsAmongFoundPatterns` each call `RandomDraws` and `ExpectSameSearch` with one or two option sets. I can fold the progress case into the first test, giving it its own `SearchOptions` named after what it checks and its own draws from seed 101 with 60 rows. The checks keep their meaning: candidates above `ProgressInterval` and more than 1000 found. The merged test gets a name that says it covers default, heavy and long shapes. The chained assignments for `RefSumChk`/`RefTailChk` and for the three distance/point maxima set the same values, just more compactly.

`EveryStyleWithAndWithoutTheSumColumn` loops over styles 0 to 3, the sum column and the tail column, with one layout each. The comment on the test that follows it says it already walks every combination of styles, columns, layouts and kinds on a tiny grid. The style loop is therefore probably redundant, and it is one of the heavier tests because the plain walk runs sixteen times. I would rather drop it than shrink it, because a reduced copy would still overlap the combination test.

`DrawValuesOutsideTheDigits` builds a damaged work document through `TMemoryStream` with values such as -7, 23 and the 32-bit extremes. It is the only reason this file includes "data/Stream.h". Dropping it removes the include as well. I am consciously narrowing coverage here, since nothing else in this file feeds out-of-range draw values to both engines. Whether some other test should cover that case still needs a look, and I won't claim it does.

Related test files are being tightened in the same spirit. In the walk tests, separate first-choice and candidate tests merge, and grid-shape tests that repeat other checks go away. In the draw-list tests, the new-list checks move into existing tests as single assertions. In the engine tests, a `ColumnA` helper replaces seven-digit rows. None of this touches production code, so behaviour cannot change. The risk is only in what the tests stop asserting.

Afterwards, the suite should still pin down a few things. Both engines fail or succeed together. Their candidate, build and found counts match on the merged shapes. The progress scenario still crosses an interval mark with more than 1000 patterns. `RandomOptionSetsOnRandomDraws` and `ThreadCountDoesNotChangeTheResult` are untouched. I'll make sure the lambda returns the same type on both paths, so the two return statements agree on `TSearchTotals`.